The error log mixes languages. Messages the user sees are in Chinese, such as "彩信发送失败". The lines the MMS sender writes to the error log are in English, such as "MMS send: …" and "v_SMS_Send: …". The people who read this log read Chinese, so they have to switch languages to follow it.

The MMS send path should write its error-log prefixes in Chinese, to match the rest of the program. The database-record failure should say plainly that the send record could not be written. The table name should stay in the text so it can still be searched for.

In this file, TMMSSendThread::Execute, Submit and SendBatch, TMMSAgent::Send and TMMSAgent::SaveMMSRecord all call WriteErrorLog with English prefixes. Those prefixes are "MMS send: ", "MMS send: no user database: ", "MMS send: the task file could not record a batch: " and the bare "v_SMS_Send: ". The strings the same code passes to DoFail or shows the user are already Chinese; Send uses "彩信发送失败: ". The bare table name is the worst of the prefixes: a reader cannot tell whether the failure was a read or a write.

I am translating only the literal prefixes. Each call keeps its shape: the same concatenation with e.what() or list_file_, and the same place in the control flow. The exception text itself stays untouched, because it comes from the database or SOAP layers. The log will therefore still hold mixed text after a Chinese prefix, which is acceptable.

I could add a shared prefix constant or a helper. Instead I am keeping plain literals, the same way the other call sites do. The same pass is going through the material panel, the script-object bridge, the personalised SMS thread, the Excel hand-off and the status-page URL log. Keeping the v_SMS_Send table name in parentheses, "发送记录 (v_SMS_Send) 写入失败", keeps the log greppable by table. It also matches the SMS sent-count message, which becomes "发送记录 (v_SMS_Send) 无法计入…".

The prefix "彩信发送: " has to be identical in Execute, Submit and Send. That way the entries group together when the log is filtered. These strings are multibyte UTF-8 in std::string, so someone needs to check that WriteErrorLog writes the bytes unchanged and that the source file's encoding is UTF-8. A test can pin this down by capturing WriteErrorLog output. It should force SaveMMSRecord to throw and check for the "发送记录 (v_SMS_Send) 写入失败: " prefix. It should also make the service call inside Submit throw and check that the log line starts with "彩信发送: " and that Submit returns kReplyFailed.